When korvane-batch maps a large zone file and another program truncates it mid-read, the whole process dies with a blunt message from a global SIGBUS handler. A truncated file should surface as an ordinary read error naming the file, like other file failures, rather than ending the process.

Right now main calls failOnBusError before anything else, installing a process-wide SIGBUS handler that writes a fixed message to stderr and calls _exit(1). Reading past the new end of a mapped zone file raises SIGBUS, so any truncation kills the batch tool outright. The message gives no file name, and no cleanup happens. It also only helps this executable, while the mapping itself lives in the shared zone-file reader. I'd rather handle truncation next to the mapping: ScanZoneFile wraps the mapped bytes in a WatchedMapping, and the parser takes its cutShort flag. nextLine checks the flag after reading each line and throws FileError with the file's shown name.

If the watch can't be set up, ScanZoneFile drops the mapping and reads the file whole, as it already does for a failed map. With that in place, the handler in main and its csignal/unistd includes have to go. A second SIGBUS handler would compete with the watch.

Tests should truncate a file while it is mapped and check two things. First, a FileError names the file. Second, a scan of an untouched file gives the same result as before.